A search over many small mail folders runs slowly on disk: while one index file is searched, only the next one is opened, so the system reads ahead at most one file's worth. With many small files the disk sits idle between them. The search should open enough files ahead to keep the disk busy, about a few megabytes' worth, without holding an unbounded number of files open. The existing guarantees must still hold: files are read in walk order, and a run that stops at a file that could not be opened has opened nothing after it.

Today the loop in TSearchRun::Run holds two OpenedFile values, the file being read and the next one. It swaps them each round and calls OpenNext once per file. The look-ahead is therefore fixed at one file whatever the file sizes. Small index files finish before the system has much to do for the next one. The run-ahead test pins this down: it expects two files opened during the first file's lines and three during the second.

I want a queue of opened files in walk order. Each file records how many bytes the system was asked to read ahead for it, and the run keeps a running total. I'll keep opening the next file while the total is under a budget of 4 MB and fewer than 64 files are queued. The count cap matters because files that ask for nothing would otherwise make the run open every file in the store. I could cap by file count alone, since the present code already counts in files. But that serves either large files, where it is too much memory and disk pressure, or small ones, where it is too little read-ahead, and not both. The per-file figure probably comes from OpenNext or the file system's read-ahead answer, so I still need to check that OpenNext fills the new field. The walk also changes: each folder is listed once, giving the index's presence and size, and listing folders opens first and tests existence only on failure.

Edge cases. At least the next file is always opened, even past the budget, so an empty queue never ends the run early. No file is opened after one that failed to open, which keeps the rule that a failure is reported before anything after it is opened. A flag records that the walk has given its last file so Next isn't called again. The queue is cleared at run start and end so nothing stays open. On dequeue the file's bytes come off the total before topping up.

The test should build eight small folders and check that all eight are open at the first line. With a fake read-ahead of 3 MB per file it should check that three files are open at the first line, four after the first file, and all eight at the end. With zero read-ahead and seventy subfolders under one folder, the count at the first line should be the file read plus 64.